While a port's decode callback runs, the library holds that port's lock. So a callback that calls back into the library can deadlock. Two ports whose callbacks stop each other can hang, and so can a callback that waits on a thread calling Ovra_Stop or Ovra_SetDecodeCallback for the same port. The callback should be free to call any export on any port with no library lock held. Ovra_Stop and Ovra_SetDecodeCallback must still not return while the old callback is mid-call on another thread. Frame numbering should still restart only on a stop.

Today DecodeTrampoline reads the callback once without a lock to skip idle ports. It then takes a SectionGuard on PortLock(port), reloads the callback, takes the counter through TakeDecodeSequence and calls the user's function with the lock still held. Ovra_Stop and Ovra_SetDecodeCallback take the same lock, which is how they wait for a running call. The cost is a lock held across foreign code. A callback on port A that stops port B, while B's callback stops A, is a lock-order cycle. A callback that blocks on another thread trying to register for its own port hangs as well.

I plan to move the callback and counter out of the port record's bare fields into their own gate with its own lock. Enter hands out the callback and the next sequence number and notes that a call is in flight, then drops that lock. Leave ends the call. Clear and Replace stop new calls, and WaitForRetired waits for calls already running. Ovra_Stop clears under the port lock, releases it, waits, then retakes it for the rest of the stop. Ovra_SetDecodeCallback does its registration and stream selection under the lock and waits only after releasing it. I don't keep the port lock and just drop it around the call: that reopens the window where a stop returns while the old callback still runs. Enter can fail for lack of memory; then the frame is dropped rather than delivered untracked.

The gate probably isn't constant-initialisable, so the table loses constinit and has to be made before attach runs. ResetPortTableForTesting and the callback_state accessors change with it. Tests should pin down several things: cross-port stops from inside callbacks must not hang, and a stop must not return while a call is running. After a stop, the callback must get no further calls and numbering must restart at 0. A callback stopping its own port should still return; how the wait treats its own thread needs a look.